The command-line tests are noisy to read. Every helper from the shared test support is reached through a `using` declaration or a spelled-out `pm::test::` prefix. Checking a path's file type takes three lines of raw `stat` calls. Two tests that cover one-call mode are split apart even though they describe a single behaviour. The other test files are moving to a common style, and this file should match it. The tests should read as plain statements of behaviour. Every check they make today must still be made, and the same failures must still be caught.

Right now the file starts with two using-declarations, for `runPressmark` and `TempDir`. Every other helper is written out in full: `pm::test::writeFile`, `pm::test::readFile`, and so on. The tests sit in the global namespace. `EveryTestHasARegistryFolderOfItsOwn` declares a `struct stat` and asserts that `::stat` on the registry folder returns 0. Only then does it check `S_ISDIR` on the mode. That is three lines of boilerplate for one fact: the folder is a directory.

The simplest fix for the qualifiers is to put the whole file inside `namespace pm::test`, the namespace the helpers live in, and drop the using-declarations. I could add more using-declarations instead, but the list would keep growing with every helper a test picks up. The sibling test files are being converted the same way, so this keeps them consistent. `TEST` macros expand fine inside a namespace. Test names are built from the suite and test identifiers, not the C++ namespace, so filters and reports are unaffected. The file needs the closing brace at the end.

For the file-type check, I'm using a small `modeOf` helper in the shared test support that returns a path's mode bits. The link tests elsewhere need `S_ISLNK` on a symlink, which only works if the helper does not follow links, so it is probably `lstat`-based. Here the registry folder is expected to be a real directory, so the difference only matters if someone points `PRESSMARK_REGISTRY` at a symlink. Then the check would fail where the old `stat` passed, which I think is acceptable for a per-test folder the harness creates. I also lose the explicit assertion that `stat` succeeded. If the path were missing, the helper would have to report a mode that is not a directory, or fail on its own. Either way `S_ISDIR` comes out false and the test still fails. I should confirm the helper behaves that way before relying on it.

I'm merging the two one-call tests into one named for both halves: prints nothing for a call with no result, and prints an error line and exits 1 for a failing call. They describe the same mode from two sides, and the second half simply reuses `r`. The error half now runs after a `TempDir` has been created. That is harmless, because its paths are under `/nonexistent`, and the later `NoSuch` check keeps its expectations. The exact error text, "error 53 (Pressmark): File not found\n", stays pinned.

The rest is mechanical. The `pm::test::` prefixes on `writeFile` and `readFile` in the shell test and in `LoadsOnlyTheServersAJobUses` go away. The case table in the help test gets reflowed so the vector literal starts on the line after the `for` and closes with `}})`. The table rows themselves don't change: same headings, present members and absent members. No assertion is added or dropped apart from the folded `stat` success check.

Success means the suite still compiles and every test passes unchanged. The merged test should keep catching both failures it used to catch separately: stray output from a call with no result, and a wrong exit code or message for a missing file. The registry test should still fail if the folder is missing, is not a directory, or is not empty.